The entry property window reads and writes its entry through a separate shell-side helper layer that works on raw entry records, and it does its own window-rectangle arithmetic. Other windows and commands do similar lookups by id in their own ways. I want all of them to find and change an entry by id through the catalog document, so that updates land in both the full and the filtered entry lists with an update date, and the rectangle rules live in one place.

Today CEntryWindowView leans on shell/entry_window_document.h. CommitEntryForm checks that the entry exists with FindEntryRecord. SaveEntryWindowPosition builds a WindowRect by hand, casting the frame's top, left, top+height and left+width to int16_t, and hands it to StoreEntryWindowRect. PlaceEntryWindow moves the frame only when the stored right−left and bottom−top are both at least 1. EditEntry has a similar pattern. It scans entries with EncodedEntryId, then calls ReplaceEntry twice, once for entries and once for filtered_entries. Each caller repeats the lookup and has to remember both lists.

I am moving this onto CVeldraDocument: FindEntry returns an optional copy, and UpdateEntry writes the record back into the entries and, when the entry is listed there, into the filtered entries, stamping the update date. Setters such as SetEntryWindowPosition go through UpdateEntry. In the view I call doc->FindEntry and doc->SetEntryWindowPosition, and the include goes away. The rectangle logic moves onto WindowRect. HasPlacement has to keep the "both extents at least 1" rule exactly. CutFrom has to keep the int16 narrowing and the top, left, bottom, right argument order. I prefer this to keeping the shell helper file, because the benchmark and test helpers poke at record bytes too. A document API lets them stop. Whether StoreEntryWindowRect used to touch the filtered list still needs a look, so that I know whether this changes behaviour.

The document's StampLastView works only in memory, so ShowEntryWindow must call SaveTables(doc.path()) itself. When the id is missing, the setter returns false and the view just ignores it. Tests should check several things. A saved position reads back through StoredEntry. A zero-width or zero-height stored rect leaves the frame where it is. An unknown id changes nothing. An update also reaches a filtered entry.